The conjunction path of query evaluation is harder to follow than it needs to be. A separate free function builds an `Evaluation` and combines a list of expressions, but it serves only the AND-of-queries entry point, so a reader has to jump around the file to see what that entry point does. The logic should live where it is used, and query results must not change.

Today `evaluate_and_queries_vec` calls `evaluate_in_one_state` with a lambda that just forwards to `evaluate_conjunction`. That helper creates an `Evaluation` over the maps, the allowed bitmap and the snapshot. If there is one expression, it runs it directly. Otherwise it wraps each expression as a non-negated `Operand` and calls `all_of`. The helper appears to have no other caller, so it is only indirection. Nearby, the index-building helpers for slices and positions are also becoming file-local functions instead of class members, in the same spirit of shrinking internal surface. I plan to move the body into the lambda unchanged rather than restructure `Evaluation`, because the snapshot is only known inside the callback.

Both branches of the lambda return a `Bitmap`, so its deduced return type stays consistent. The single-expression shortcut and the multi-expression `all_of` call keep the same arguments. Empty input still goes through `all_of` with no operands, as it does now. Before deleting the helper I should search the project to confirm nothing else calls it. Tests should check that AND queries with one expression and with several give the same results as before, including with a restricted allowed set.